When the program is started, it makes its private folder in the temporary directory and only later sets up handling for termination signals. This holds for both the command-line job and the windowed program. A signal that arrives in that gap ends the program without removing the folder, so stray folders pile up in the temporary directory. The private folder should be made only once signals are handled, so that no signal can leave it behind. Whatever thread ends the program should be able to remove it reliably.

Right now both runCommandLine and main call PrivateFolder::RemoveAbandoned on QDir::tempPath() and then construct the PrivateFolder scratch directly. After that they load the engine, and only then call endOfficesOnSignals with a callback that removes scratch. The folder exists on disk for the whole of loadEngine before any signal handling is installed. A termination signal in that window skips the callback and leaves the folder behind. RemoveAbandoned on a later run would probably clean it up, but only if the program runs again.

The fix is to reverse the order: install the signal handling first, then make the folder. The folder object has to exist before endOfficesOnSignals, because the callback captures it by reference. That means separating the object's lifetime from the folder's creation. I will wrap it in a small class that holds a std::optional PrivateFolder, with a make() that runs RemoveAbandoned and emplaces the folder. I could make PrivateFolder itself lazily constructible, but that changes a shared type for a concern that belongs only to the program's startup. A local wrapper keeps the change contained.

The callback can run on another thread, and it can run before make() has finished. So remove() must not touch the optional unless creation is complete. An atomic<bool> made_ is set after the emplace, and remove() checks it first. A signal before make() then removes nothing, which is correct because nothing exists yet. There is still a narrow gap where the folder exists on disk but made_ is not yet true. I should look at whether PrivateFolder's constructor is where the directory is actually created, and whether remove() is idempotent when the destructor runs afterwards. path() returns an empty QString if the folder has not been made. Both call sites call make() before path() is used, so the job and the window still get the real path. The existing comment in main gets updated to mention the folder.

A test should check two things. First, that no private folder exists in the temp path before signal handling is installed. Second, that a termination delivered at any point after make() leaves no folder behind.